On the finance voucher's thermal slip, a "₹" in any text (party name, narration, mode, account, reference, bill number, address, shop details, heading, footer, title) prints as "Rs.". That is three characters, but the layout counts it as one. Lines built near the roll's width end up too long and spill past the paper, and double-size lines are worse. The same happens when the rupee sign arrives as its UTF-8 bytes misread as Windows-1252. The em dash has the same mismatch between what is counted and what is printed. Every line should fit the roll on 58, 80 and 112 mm paper, and every text should still print in full.

Right now `thermalSafeVoucher` runs the voucher's texts and the session through `makeThermalSafe`, and the footer through `thermalSafeText`. That removes control characters and nothing else. The rupee and em-dash replacements only happen later, inside `addText`, as the bytes go into the stream. So `wrap` and the other width calculations measure a "₹" as one character, and `addText` then writes "Rs." in its place. A line that was exactly full grows by two columns for every rupee sign. The misread three-character form is the reverse case: it is counted as three and printed as three, so it is harmless, but a cut-off piece of it can still be left over.

The fix is a single rule applied both before measuring and when writing. I'll pull the cleaning and the three replacements out into one function, `printedText`. I'll apply it to the voucher's fields and the footer up front, and have `addText` call it as well. Running it a second time on text that is already cleaned does nothing: "Rs." and "-" contain nothing it replaces, and the cleaning should probably leave already-cleaned text alone too. Fixing only `addText`, or adding width corrections inside `wrap`, would leave two rules that can drift apart.

The session texts need the same treatment. I'll use `cleanSessionTexts(d.session, printedText)` in place of `makeThermalSafe`, on the assumption that this helper accepts a cleaning function. That still needs checking. The shop name and heading come from the session, so they are covered that way. The order of replacements does not matter: none of them touches a character of the misread sequence.

The test should go through every field the voucher prints, on all three roll widths, with text lengths around the full width and half of it. It should check that no rendered line goes past the width, counting two columns per character in double size. It should also check that the running text contains the whole input after these replacements, with characters above 0xFF printed as "?". That last rule covers a misread sign that got cut off partway.